Several tests and a benchmark each build the mock REST service's options from a running MosquittoBroker by hand, setting the API key, session token, host and TLS port. The copies have drifted slightly. I want one shared way to derive those options from a broker, so setups stay consistent.

In this memory test, the setup fills a mock::MockRestOptions field by field. apiKey comes from broker.username(), sessionToken from broker.password(), mqttHost from broker.host() and mqttSslPort from broker.port(). The query benchmark does the same, but takes apiKey from a local string. LiveSession carries its own static serviceOptions helper that uses constants for the key and token. Each copy can go stale when the broker or the options gain a field, and a broker started with a different key would not be caught. I am adding a serviceOptionsFor(broker) function in a shared support header, probably reading all four values from the broker itself.

Another option is to promote LiveSession's helper. But it depends on that struct's constants, so a free function that takes only the broker fits all three callers better. Each file includes the new header and drops its local construction. The memory test already gets its key and password from the broker, so it keeps the same behaviour. For the other two, I still need to check that the broker's username and password equal the constants they passed before. A test should pin down that the service hands out the broker's own host, port and credentials.